The flood progress bar flickers or redraws more than it needs to. Every progress update repaints the whole widget, including the border that never changes. The backing image should also use a format that draws cheaply and correctly when the filled portion and the text are composited. Updates should stay smooth and only touch the area that changes.

FloodBar keeps an offscreen picture_ sized to InsideRect() and sets WA_OpaquePaintEvent. FloodUpdate ends with a bare repaint() followed by processEvents, so every progress step forces a synchronous paint of the entire 345x25 widget. Only the inside area can change, because the frame is static. I want to restrict the repaint to InsideRect(). The region is smaller, and the paint event can skip redrawing the border. I keep repaint() rather than switching to update(), because FloodUpdate pumps events right after and the caller probably expects the bar to be current immediately.

I also want to switch picture_ from Format_RGB32 to Format_ARGB32_Premultiplied. That is the format the raster engine paints into and blits from fastest. It also makes any blending or XOR-style text drawing on the image behave predictably. The paint code probably needs a look to check that it fills the image fully, since with an alpha channel, uninitialized pixels could now show through.